The window-screenshots tool writes one picture of the heads-up display, showing its default status line only. The HUD's status line changes as a run goes through its phases: starting, checking the configuration, preparing on AC power, waiting for the unplugging, running on battery and ending. For a remote run it also shows a line when the link to the harness is lost and another when it comes back. These lines are now translated into German and Chinese, and none of them appears in a screenshot. Add a picture of the HUD for each phase and for the lost and restored link, so reviewers and translators can check how each line looks and whether it fits.

Today MainWindowAndHud builds the main frame and the HUD, waits for the HUD to settle, saves hud-<suffix>.png and destroys the frame. The HUD keeps whatever status it starts with, so only one of its lines is ever captured. The phase lines from hudstatus::PhaseText now go through TextInUiLanguage, and ConnectionWatch is getting LostText and BackText for the loss and the return of a remote link. The battery gauge also changes at the unplugging. Translated strings vary a lot in length, the Chinese ones especially, and this tool is where they would be looked at.

I plan to reuse the HUD that is already shown rather than build a new one per picture, so every image has the same placement and size. A small helper, HudPhases, goes through a table of the six phases with a file-name stem for each. For each phase it sets the status with PhaseText and saves hud-<phase>-<suffix>.png. The gauge reads 0.97 with the plug attached through the unplugging and 0.64 on battery from then on, which matches the real order. I considered driving a controller through its states, but that needs a harness and timers. Calling the text functions directly is enough here, because the tests in HudStatusTest and the controller tests already cover the mapping from states to phases.

After the phases, the helper saves two more pictures. hud-link-lost uses LostText with a fixed date, 14 Dec 2026 23:41:07, and hud-link-back uses BackText with 73 seconds, which should read as a minute and some seconds. Fixed values keep the images the same from one run to the next. The saved flag follows the tool's existing pattern: every save runs even after one fails, and the result is combined with AND. The header comment has to list the new files, and the file needs to include HudStatus.h and ConnectionWatch.h.

I still need to check that the HUD redraws the new status before Save reads the window; Save may already handle this, or it may need a short settle. The correctness of the text is pinned down by the HudStatus tests, which check that every phase differs in German and Chinese and that the harness's own words map to the phase lines. The screenshots are for reviewing layout, not for asserting behaviour.